Tests that open a project and play a slideshow currently make sound on the real audio device. They need a silent option. Playback tests should also be able to run with only the preview view and no full main window. Teardown order matters here: the preview view owns the director's GL objects and must delete them itself while its context is current. The controller must not keep the director alive past that point.

Today init() builds the MusicDirector with no argument, so every controller plays songs on whatever device MusicDirector chooses by default. Tests have no way to choose the silent output. I want a process-wide choice that is read when the controller is made. That means a static setter that stores an AudioOutput::Device in an atomic inside the anonymous namespace, defaulting to Automatic, with init() passing the loaded value to MusicDirector. The choice applies only to controllers created afterwards, so the test helper that opens a fresh project sets Null before anything else runs. MusicDirector will need a constructor that accepts the device. I chose a global over plumbing a parameter through AppDelegate because tests create the controller indirectly.

In tearDown() the code stops the director but still holds it. If the preview view is destroyed after that, the last reference probably falls to the controller, which would free GL objects without their context current. So after stop() I'll call setDirector(nullptr), so the view is the one that releases them. The playback test should build the preview alone, hand over the director, and call applicationWillTerminate before the view goes away.